When a store is used from a child process made by fork(), the read paths (get_record, get_records, committed_keys), search, writes and schema declaration should refuse right away, with the engine's own clear refusal. Today they can first take locks in layers above the engine, which a parent thread may have held at the fork. They can also fail with a misleading error.

Right now get_record, get_records and committed_keys resolve the collection before they reach state.engine->read(). Only the engine's read() and write() know about fork ownership. Resolving touches state above the engine, probably the catalog and its mutex. In a forked child, one of those locks may have been held by a parent thread at fork time, so the child could block before it ever reaches the engine's refusal. I want the ownership check at the very top of each entry point, before any lock is taken. A lock-free SharedEngine::check_owner() that returns engine_->owner.check() gives the same status read() and write() would give.

The same guard belongs on every public entry point: the writer's put, delete_key and commit, collection, define_space, and the two search functions. In put and delete_key, the attachment-slot lookup comes back empty in a child, which would show up as an Error::bug. So that branch should call read() first and return its refusal. A test should fork, call each of these functions in the child, and assert that each returns the owner refusal and does not hang.